The concurrency test that races a move against another thread creating the destination carries its own folder-listing and file-reading helpers. The shared test helpers already cover this, and sibling engine tests are being trimmed the same way. Its checks are also split: names are compared per folder, while contents, and whether the source vanished, are checked one trial at a time. I want this test to use the shared listing, so that one comparison covers both names and contents of every item. It should still check what ends up inside a moved or refused folder, and drop includes it no longer needs.

Today the test keeps two private helpers. One is `names()`, which lists a folder's entries sorted by name. The other is `readFile()`, which returns a file's bytes or "(missing)". After each successful trial it reads the destination, or the file inside it when folders are moved, and compares that with the source content. It also verifies that the source no longer exists, and appends just the destination name to `expected`. When a move is refused, it reads the source and the destination separately and appends both names. Every `perFolder` trials, and once at the end, `names(folder)` is compared against `expected`. So the listing comparison only ever looks at names. Contents are checked one by one, and the check that the source is gone is done by hand.

The shared helpers probably provide `entries()`, which lists a folder as "name=content" with a folder shown as "?". The listed-items test already speaks that format ("a.txt=other|kept=listed"). If I switch to it and make `expected` carry contents, the periodic listing comparison checks every file's content for free. A leftover source would show up there as an unexpected entry, so the explicit `QFileInfo::exists(source)` check becomes redundant. That check does move from per-trial to per-folder. I think that is fine, because the folder comparison still happens before the folder is replaced. I would rather drop the local helpers than keep a second listing format that drifts from the shared one.

To build expected entries I compute, once per trial, the suffix the moved item will show. That is "=?" for a folder, or "=" plus the source content for a file. On success I append the destination name with that suffix. On refusal I append the source name with it, plus the destination name with "=creator N". Because a folder reads only as "?", its inside needs its own check. When folders are being moved, I list whichever path holds the item, the destination on success and the source otherwise, and expect exactly "inside=source N". That also lets me inline the `sourceFile` variable, which only existed to feed the write and the later reads.

A few edge cases need care. The contents must use `QString::fromLatin1` on the byte contents, so they match how the listing decodes them. The inside check must come before `expected.sort()` and depends on the result. The assertions that the creator did not win on success, and that the refusal text equals `exists.arg(destinationName)`, stay as they are. The folder-reading counter, which hooks `opendir()`, counts readings by anything in this process, and `entries()` may open folders too. I'll shorten that comment, but I should still look at whether any assertion on `folderReadings` is taken while a listing is in progress.

With the helpers gone, `QFile`, `QFileInfo`, `QTemporaryDir`, `<memory>`, `<unistd.h>` and `posixfilemover.h` no longer need direct includes here. `QDir` is still used for `mkdir`, and `writeFile` and the image folder remain. So I need to confirm that `enginetesthelpers.h` brings in `QDir`, `QTemporaryDir` and the mover declarations. The other engine tests are dropping `posixfilemover.h` too, which suggests it does. I'll also tighten the `newFolder` comment without changing what it says.

The test should pin down several things after every batch of trials: the exact set of names with their contents, including the creator's content when it won the race. In the folder variant, it should pin down that the single file inside the moved or kept folder is intact. And it should keep asserting that a successful move never overwrote the creator's file.